Item pages in the product registers need a way to pick another item, either by typing its reference and searching, or by choosing it from a list. Today each page would have to lay out the label, reference field and search button itself. The search button should sit right beside the field, so every page gets the same look without repeating the layout code.

The grid helper header offers linhaCampo, which puts a label and a single field in one row, and linhaLista, which puts a label, a list and its small register button in one row. Nothing fits a reference field followed by a "Buscar" button in the same cell. PaginaProduto is about to gain a montarCamposItem that builds lbl/txt/btnRaio/lbl…Lista/cmb widgets on its first two rows. It needs the text field and the button together in column 1, with the label in column 0. So I am declaring a small helper next to linhaCampo. It wraps the field and the button in a QHBoxLayout and adds that layout at (linha, 1), with the label at (linha, 0).

I fix the columns at 0 and 1 rather than taking a coluna argument. The only caller uses the first two columns, and a width parameter is not needed. Unlike linhaCampo, this helper probably does not call setBuddy on the label, which I should decide consciously. A test should check that the label lands in column 0, and that the field and button share column 1, in that order, on the given row.